The lookup table of blend-mode keys in PSDBlendKey uses a snake_case name with a k_ prefix. That clashes with the project's kCamelCase convention for constants, as seen in kColorOffsets in the same file. Rename it to match so the code reads consistently. Behaviour must not change.

PSDBlendKey keeps a function-local static array, k_keys, of thirteen four-character PSD blend-mode keys, from "norm" through "lum ". It returns "norm" when merge_mode is below 0 or above 12, and otherwise indexes the array. The only problem is the name. The anonymous namespace above already uses kColorOffsets, so k_keys stands out as inconsistent. I could add a second constant in the namespace or restructure the lookup, but that goes beyond a naming fix. Renaming to kKeys in place keeps the scope tight and the change minimal.

The rename touches the declaration and the single index expression. The continuation line loses one character of prefix, so I re-align its indentation to match. Nothing else should reference a function-local static. The bounds check, the default "norm", and the trailing spaces inside keys like "mul " and "hue " stay exactly as they are. Existing tests of PSDBlendKey, if any, should still pass unchanged. A useful pin would check that indices 0 and 12 and out-of-range values like -1 and 13 return the expected keys.